Several source files in the spreadsheet readers, plus at least one test file, do not match the project's formatting style. Many lines run past the column limit, one short helper is split over three lines although it fits on one, there is a stray double blank line, and one test file has its includes out of sorted order. This makes diffs noisy and trips any automated format check. The code should be reformatted to the project's formatter settings so every line is within the limit and ordering is consistent. Behaviour must stay exactly the same.

Nothing here is a bug in behaviour. The compound-file and XLS reading code reads correctly. It just was not written, or was not kept, in the formatter's shape. Long conditions, calls and signatures sit on single lines past the column limit. Examples are the loop that fills `fatList` from the header and from DIFAT sectors, the `e.size` expression that folds in the high word for 4096-byte sectors, the `ReadChain` signature and its `source` selection, the surrogate-pair test in `XlsText`, the `formatDates.push_back` inside `settle`, and the FORMAT branches in `ReadXlsGlobals`. Meanwhile `U32` is spread over three lines although it fits on one. So I will run the formatter over the file rather than hand-edit selected lines. That way the result is exactly what a format check expects, and later edits will not reflow code that nobody touched.

The same pass applies to the neighbouring files, so they should all go in together. Those are the xlsx relationship and styles reader, the date and escape helpers, the ODS reader, and the client/server test. Doing one file and leaving the others would keep the check failing and would push the reflow noise into some unrelated later change. In the test file the formatter also regroups the includes into one sorted block. I have to make sure nothing there depends on include order. The gtest and the Linux socket and ioctl headers are self-contained, so reordering them should be harmless, though I will confirm it still compiles.

I prefer the tool's output over hand-wrapping mainly for consistency. The break points it chooses look odd in places: after `||` and `&&`, at the ternary's `:`, or with `FormatCodeDateKind(` opening a continuation. But a manual layout would just get rewritten on the next automatic pass. The one place I want to look at by hand is the trailing comment on the FORMAT case. The formatter splits it so that the word "length" lands alone on a continuation comment line. That reads badly, and I may shorten the comment so it fits on one line. Either way the meaning must not change: BIFF8 has a 16-bit length and flags, BIFF5 an 8-bit length.

The edge cases are about not changing semantics while moving tokens. In the `e.size` expression, the split happens after the `|`, and the parenthesised ternary with its `<< 32` stays intact. So the precedence is unchanged. The surrogate test keeps all five conditions joined by `&&`, and the `++i` stays in the following line. In `ReadXlsExtraCells`, the `break` moves onto its own line under the `if` without braces, together with its "EOF of the sheet" comment. It still belongs to that single `if`. In the BIFF8 and BIFF5 FORMAT branches the arguments to `XlsText` are the same offsets (`data + 4` with `length - 4`, and `data + 3` with `length - 3`) and the same `biff8` flag. Only the line breaks move. Removing the extra blank line before `ReadXlsExtraCells` is purely cosmetic.

I will also make sure the formatter configuration the project uses is the one applied. Otherwise the line limit or include grouping could differ from what CI or other developers run. If there is a format-check target, it should come out clean across these files afterwards.

For testing, no new test is needed, since nothing observable changes. The existing reader tests for compound files, XLS globals and extra cells, xlsx styles and shared strings, ODS text, and the client/server suite should all pass unchanged. Reading the same sample workbooks should give identical cell text and date output. A build with warnings enabled guards against any accidental token change, and a clean format check confirms the goal.